When a run uses the built-in secret texts, nothing tells the user. Those texts ship with the program, so anyone can compute the derived SYSDBA and user passwords. The run log and the run summary should both warn about this and say the texts can be set in the settings file's "Secrets" section.

Separately, the Create and Drop database buttons give only a verdict. They should show what isql reports while the database is being created or dropped, and they should respect a Stop pressed while that work is under way.

Today TRunSession::Process clears the logs and starts the run without checking where the secrets came from. CreateTarget and DropTarget just return FEngine->CreateFirebirdDB or DropFirebirdDB. No report callback is set while they run, so isql's notes are lost, for example that SYSDBA already exists on the server. I'll add two texts in session_txt: a full warning reported to the process log right after the start line when ARequest.Secrets.UsesBuiltInTexts() is true, and a shorter version added to the summary notes. Putting it in the session, rather than the UI, means every front end gets it.

For create and drop, I'll route both through one private helper, TargetDatabase. It points the engine's callback at FHook, runs the action, then clears the callback and calls ClearStop. Clearing the callback matters because it captures this and must not outlive the action. Clearing the stop flag keeps a Stop pressed during create or drop from leaking into the next run. Both clean-ups have to run on the exception path as well, so the catch block does them before rethrowing.

Tests should pin two things. The start line must be followed by the built-in-secrets line when the settings file has no Secrets section, so the expected log line count goes up by one. Against a live server, create should log isql's SYSDBA note before the verdict, and drop should still end with its own verdict.